Tests leak global state into each other. A dialog handler, the log file state, caches and statistics, PDF output, the unattended flag and similar singletons survive from one case to the next. Fixtures try to clean some of this up by hand and miss parts. The global reset should bring every such piece back to its starting state, so that each case starts clean without extra teardown in the fixtures.

Right now the Interaction service registers a reset that recreates the BatchInteraction and also calls setUnattendedRun(false). The unattended flag itself is a plain namespace global, g_unattendedRun, with no registration of its own. It therefore only gets cleared when the Interaction accessor has run at least once. If it has not, resetGlobalState never touches the flag. Einstellungen has the same coupling with EinstellungenIni. I want each piece of state to own its reset. I wrap the flag in a function-local static with its own "UnattendedRun" registration and drop the side call from the Interaction reset.

Many other singletons need the same pattern, for example handlers, LastError, the log state, lagerCache, MaterialStatistiken, the PDF form and output, and the Buchung lists. Once they have it, DokumentFixture can drop its manual cleanup. A test should pin down that a dialog handler registered in one case stops answering after resetGlobalState.